When a window is removed while another thread is blocked in SendMessage to it, that thread can be left waiting, because the queued message is never delivered. A thread that sends to a window that is already gone, or that goes away mid-wait, should get 0 back right away rather than hang. The header comments should state this.

Today a cross-thread SendMessage builds a SyncCall, enqueues the message through Enqueue and waits on call.done_cv until someone finishes it. RemoveWindow only erases the handle from windows_, which is main-thread state. The waiting message stays in queue_. Whether dispatch later answers it is probably never guaranteed, so the sender can wait indefinitely. Other threads also cannot check windows_ safely, since it is not under a lock. I'm adding live_windows_, a set guarded by queue_mutex_. AddWindow inserts into it and RemoveWindow erases from it. Under the same lock, RemoveWindow walks queue_, calls Finish(0) on each sync message for that window and drops it.

The race is the key part. The sender must test liveness and push the message inside one critical section, instead of calling Enqueue. If it doesn't, RemoveWindow could sweep the queue between the sender's check and its push, and the message would be stranded. It then calls Wake() after releasing the lock. Posted (non-sync) messages are left in the queue. A test should block a sender thread, remove the window on the main thread and expect 0. A second test should expect an immediate 0 when sending to a removed handle from another thread.